Frames built on the I/O worker can go out torn. While the UI thread is part-way through editing a record or a block of the live parameter image, or the system bytes, the worker may copy those bytes into a parameter, block or system command frame. The device then receives a record that is half old and half new. Every frame should carry a consistent snapshot of what it reads: a record is sent either wholly before an edit or wholly after it. Reporting a bad lock password must also not stall frame building.

Right now each builder reads the shared state directly. BuildParameterFrame copies RECORD_SIZE bytes from g_CurrentImage at the record's offset within the block. BuildBlockFrame copies the whole block into a local buffer. BuildSystemCommandFrame fills its payload from the system bytes. None of them coordinates with the UI thread that writes the image. The header comment says builds on the two threads "never share anything but the image they read". That sharing is exactly the problem: each frame's buffer is private, but the source is not, so a concurrent memset or field update can land in the middle of a memcpy.

The fix is to make the builders take g_ParameterSetLock through a ParameterSetGuard while they read the image and the system bytes. The editing side takes the same guard. In BuildParameterFrame I take the guard after FindBlock and the record range check, since those only look at layout. The guard then covers OutputRecordLinkFlag and the record copy, so the link flag and the bytes come from the same moment. In BuildSystemCommandFrame the guard goes before the switch so every item reads consistent system bytes. In BuildBlockFrame it covers the block copy, the link flag, and whatever follows in that function.

The awkward part is ApplyLockFields. For output 0 of the live image it reads g_bDataLocked, g_bClearLockMarker and g_strLockPassword, and runs the password through StringToFixedField. A bad password is reported in a message box. If that happened while the guard was held, a modal box would keep the parameter set locked, and the UI thread or the worker could block behind it. So I split the function. TakeLockFields runs before the guard and captures a small value: keep, locked with a fixed-width password, or cleared. The new ApplyLockFields only writes that value into the frame's copy of the block. Moving the whole lock-field logic outside the guard would not work, because the block bytes themselves still have to be copied under it. Copying the block before the password work would just widen the window again.

Behaviour stays the same otherwise. Only a live output block (current and BLOCK_OUTPUT) on channel 0 gets lock fields. Every other case yields the default Keep state, and the image's own bytes go through untouched. Locked still writes '!' at LOCK_FLAG_BYTE plus LOCK_PASSWORD_SIZE password bytes. Cleared still writes a blank flag. The password buffer is one byte larger than the field so StringToFixedField has room for its terminator.

Other things need a look. Every place that writes g_CurrentImage or the system bytes must hold the same guard, or the lock buys nothing. I also need to confirm that nothing reached while the guard is held, such as the tail of BuildBlockFrame or BuildFrame itself, takes the guard again or touches the command queue. Otherwise there is a risk of self-deadlock or lock-order inversion. I will extend the header comment to say the builders read under g_ParameterSetLock and call nothing of the command queue.

The test should reproduce the tear directly. One thread repeatedly memsets a single output record (channel 2, record 5) to a changing byte value while holding the guard. Another thread builds BuildParameterFrame(4, 2, 5) in a loop and checks that frame bytes 15 through 21 all equal byte 14. Any mismatch means a mixed record got out, so the count must stay at zero. State is reset before and after so the existing threads test is unaffected.